The C++ sources wrap some long signatures and expressions by hand. The wrapping differs from file to file, and some lines run past a sensible width. The code should follow one consistent formatter layout so that later diffs show only real changes and reviews stay easy to read.

In this file, RunChunks and ParallelFor in WorkerThreads wrap their parameter lists by hand. The parameters continue on a second line, aligned under the opening parenthesis, even though each full signature fits on one line at the wider column limit the project now uses. A companion header wraps ApplyToneAndColour the same way. Meanwhile a fuzzing helper does the opposite and leaves very long single lines: a nested ternary in TiffWithin, a lambda in BmpWithin, and a path selection in WriteTempFile. Since the same rule is applied unevenly in both directions, this is probably a formatter configuration that is out of date or was never applied evenly.

I am joining these signatures onto one line rather than re-aligning the continuation. That way the output matches what the formatter produces with the current limit, so it will not change them back on the next run. Nothing changes in behaviour. The bodies, including the grain clamp and the count <= 0 early return, stay as they are. The only test needed is that the build still passes and the formatter check reports nothing. Other sources probably need the same pass.